Each vendor SDR driver (Airspy, RTL-SDR, SoapySDR, SDRplay) carries its own hand-written code to load the vendor's shared library, look up entry points, tell required from optional ones, report the first missing symbol, and cache the result behind a lock. The copies already differ in small ways, and every fix has to be made four times. Airspy should load its library the same way the other drivers do, from one shared mechanism. What users see should not change: errors still name the missing entry point, and a failed load is tried again on the next use.

Today the Airspy driver does all of its loading by hand, apart from opening the library with `load_lib`. `AirspyApi` holds the `Library` it was built from. `resolve` fills each function-pointer slot through `lib.symbol<F>`, using a pair of generic lambdas. For required names it keeps the first failure as "airspy: {name} ({last_error})" and skips the required lookups after that; optional ones like `airspy_open_sn` and `airspy_is_streaming` are simply left null. `airspy_api()` wraps this in a static mutex. It caches a heap table that is released on success and never freed, and on a resolve failure it closes the library and returns the error so the next call can try again. `check_airspy_api` builds a throwaway `AirspyApi` around a caller's library and runs `resolve` on it.

The same pattern, with its own lambdas, `<type_traits>` tricks and mutex, sits in the RTL-SDR, SoapySDR and SDRplay drivers. SDRplay even calls `dlerror` directly. That duplication is the real problem. I want the declarative part, meaning which symbol fills which member and whether it is required, to live in each driver. The mechanics of loading, caching, locking and error text should live in one place, `devices/registry.h`, which the other drivers are moving to as well.

So the Airspy table becomes a `VendorLibrary<AirspyApi>`. It is built from a list of entries, each pairing a symbol name, `Need::Required` or `Need::Optional`, and a pointer-to-member slot. Pointers to members let one generic loader fill any vendor struct without a lambda per driver, which is why `AirspyApi` no longer needs to hold the library or have a constructor. I keep the entries in the published order because the first missing required symbol is what gets reported, and that order decides which name a user sees. `airspy_api()` becomes a one-line call to `get()`, and `ApiLoad` becomes the shared `ApiLoad<AirspyApi>`. `check_airspy_api` forwards to `check(library)`, so probing a library and loading one both go through the same entry list and cannot drift apart.

Lifetime matters here. The old code leaked the cached table on purpose, and the new object has to outlive static destruction too, because libairspy's streaming thread can call through the table while the process exits. That is why I allocate it with `new` inside a function-local static and never delete it. I keep the existing comment saying the load sticks after the first success and is retried after a failure. I still need to confirm that `get()` really keeps that behaviour, that it guards concurrent first calls the way the mutex did, and that it closes the library when resolution fails. I also need to check that its error text still leads with the "airspy" label the constructor receives.

Beyond the swap, I can drop the `<mutex>` and `<type_traits>` includes here. Every other use of the old `ApiLoad` in this file needs the template argument, which means `airspy_serials` and `Airspy::open`. The `.api` and `.error` members keep the same names, so their bodies stay the same. The other three drivers get the same treatment. SDRplay appears to take only an `EntryTable`, probably because it finds its library path differently, so that part needs its own look.

Tests should pin down a few things. `check_airspy_api` on a library that lacks a required symbol returns an error naming that first missing symbol with the "airspy" prefix. A library missing only `airspy_open_sn` or `airspy_is_streaming` passes, and those slots stay null. When libairspy is absent, `airspy_serials` returns empty, and a later call tries the load again instead of caching the failure. Once loaded, repeated calls return the same table pointer.